Reading a run protocol in more than once stores the same run more than once. This happens when the file is renamed, when it is read in both plain and enciphered, or when an earlier import stopped after storing the run but before it made the copy in the import folder. An import that stopped after writing a run's value file but before storing the run also leaves that file behind for good. A run should be stored exactly once, with a repeat import only marking the file as imported. Stray value files from an interrupted import should be cleaned up without touching the files of stored runs.

The import tests here count runs through newRunIds() and treat a file as imported when its copy exists in importFolder(). So far nothing stops a second import of the same content from adding a second run. The existing layer test loops over cases that import the same good protocol. It checks that the run count grows by one on success, then removes the copy. Once runs are deduplicated, a later successful case in that loop would find the run already stored and add nothing. So each pass has to call forgetNewRuns() after removing the copy. The round-trip tests do the same thing: they take the original out before each import and expect exactly one new run.

The root cause is that "already imported" is decided only by the copy's file name. A renamed file, the enciphered twin of a plain file, or a file whose copy was never made all look new. The check has to ask the database whether a run with this protocol's identity already exists. If it does, the import skips the store and still makes the copy. Otherwise a crash between the store and the copy would either leave the file offered forever or store the run a second time.

Identity cannot be just the start time and the centrifuge. I want a test where the same start on the same centrifuge, with the bag field changed from "B001;B002" to "B003" and the last line dropped, counts as a run of its own and raises the count to two. The same test pins the duplicate cases. It imports "20230501_140500_00.QXP" and "umbenannt.VXP" together, then the first again. The renamed file must get a copy, only one run may exist, and RunData/2023-05 must hold one file. After deleting the first copy and importing again, the copy must come back, and that folder must list only the run's LOGFILE.

The second gap is the value file written before the run row. Scanning the folder for files with no matching run is tempting, but other writers also put files there. The fieldbus file "F0001C01D20230501140500.log" is one example, and guessing ownership is risky. Instead, the import writes a note at RunData/RunImport.pending before writing the value file. The note holds the instrument id and the encoded start time, written with 17 significant digits. The note goes once the run is stored. The next import reads any leftover note and removes only the value file it names.

The test for this imports a good protocol first, so there is a stored run. It then plants the orphan "01" plus the zero-padded instrument id plus "-20230501140500.log", the fieldbus file, and a note naming that instrument and start. An import of nothing must return an empty result. Afterwards the folder must hold exactly the run's LOGFILE and the fieldbus file, and the note must be gone. The orphan shares its start with the stored run, so the check has to match the name exactly and must not delete by start time alone.

The same cleanup also has to run at program start, and a start-up test covers that. Whatever removes the orphan probably needs to be shared between start-up and import, and I still need to check where start-up calls it. This file also needs QDir for listing the folders.